The demo-data generator writes the self-update folder (exe/) with the version list, the updater descriptor and their archives, each pinned only by its SHA-256. The program now expects each of these files to have a minisign signature beside it. So the generated demo server must publish those signatures. The signatures come from a demo key by default, and a caller can supply their own key. The version list's signed timestamp can be set, and otherwise stays reproducible between runs.

Today the argument loop in main fills o.exe with the app and updater versions, the program, updater and logo files, and nothing else. The usage text says exe/ is written with its archives "(SHA-256)". The exe folder builder is changing to run minisign over update_vtide2.json, autoupdate.json and both zips. It needs two more inputs: the secret key and the timestamp that goes into the list's trusted comment. So main has to accept --sign-key and --list-timestamp and store them in ExeFolderOptions. For the timestamp I reuse next().toLongLong(&ok), the same way other numeric options are parsed. I still need to check that ok is tested after the loop, so a bad number is reported and not taken silently as 0.

The defaults live in the builder, not here. An empty key means the demo key, whose public key the default build carries. A timestamp of 0 or less means the build's configure time. Keeping that default fixed rather than using the current time means the same options produce the same bytes, which keeps the demo output stable. The usage text has to describe both options, state those defaults, and say that every exe/ file now gets a .minisig. The tests that drive the server should pin that each exe/ file is served together with its .minisig.